The photo renderer keeps its own 3-D vector, 3×3 matrix and plane types, plus its own code for cutting a convex solid out of half-spaces. The rest of the project already has shared geometry types and a half-space intersection in the crystal morphology code. The two copies can drift apart and cannot be passed to each other without conversion. I want the photo code to use the shared vector, matrix and plane types and the shared solid construction, with the same pictures as before. A set of planes that does not close up should give an empty solid, not undefined behaviour.

The photos header today defines Vector3 with its own operators and Dot, Cross, Length and Normalized, a row-major Matrix3 with products, and a Plane whose normal need not be unit length. The source builds PolyhedronFromPlanes by hand. SolveThreePlanes intersects every triple of planes and skips near-singular ones below 1e-9. AnyPerpendicular and SortCorners order each face's corners by atan2 around the face centre. Meanwhile render/geometry.h provides Vec3 and Mat3, and the morphology code provides a Plane and a convex-solid routine. Two parallel geometry stacks means two sets of tolerances and two places to fix bugs. Photos also cannot take a plane list from morphology without copying it field by field.

The cause is duplication. I could keep the local types and add conversions at the boundary, but that keeps the duplicate half-space code, which is the part most likely to disagree with morphology on degenerate cases. So I am dropping Vector3, Matrix3 and the local Plane. The public functions RotationXYZ, Scaling, Reflected, Transformed, Centroid and the Projection accessors switch to Vec3 and Mat3, and `using morphology::Plane` keeps the name Plane visible in vestrel::photos so callers still write Plane. PolyhedronFromPlanes keeps its signature but delegates to morphology::IntersectHalfSpaces. The photo version accepted non-unit normals, so I scale each plane to a unit normal, dividing the distance by the same length, before handing it over. The habit tables use normals like {2, 1, 0} and {1, 1, 1}, which depends on this. The header comment now says this, and that planes leaving the region open give an empty solid instead of stating a precondition.

Only Reflected stays local, rewritten on dot. Rgb and Mix are untouched. Length and Normalized go. Callers use the shared lowercase length, dot, cross and normalised, and the Mat3 operators from geometry.h replace the two matrix products I delete.

There are edge cases. AxisRotation and Scaling write only some entries and rely on a fresh matrix being the identity, as Matrix3 was. I still need to confirm that Mat3 default-constructs to the identity, and that its storage is row-major under the name rows. FaceCentre and similar accumulators start from a default Vec3 and rely on it being zero. PolyFace, Polyhedron and the rest of the face-building code still need their normals and striations. Newell's normal stays for that, so I have to check how the intersection result's faces map onto PolyFace. In particular, corners must come out counter-clockwise from outside, and planes that do not touch the solid must still give no face. I also need to see what the morphology routine returns for an unbounded set, so that PolyhedronFromPlanes can return an empty Polyhedron cleanly.

Other code has to follow. The habit tables, kCube, kOctahedron and the rest, become constexpr Vec3 arrays, which needs Vec3 to be a literal type. AddForm takes a span of Vec3. The renderer and scene code switch every Vector3 and Matrix3, and every capitalised helper, to the shared names. The tests change the same way, FaceCentre included.

The existing tests should pin the behaviour down and mostly pass unchanged in meaning. HabitShape checks that every habit is closed and convex, with unit outward normals, counter-clockwise corners, coplanar corners and a centroid at the origin. The cube test expects eight vertices at ±2 from six planes with distance 2. The rhombohedron test checks equal edges and the calcite rhomb angle. I would add one case where the planes leave the region open, such as the cube's planes minus one, and expect an empty solid. I would also add one with non-unit normals, such as the cube planes scaled by two with distances doubled, and expect the same eight vertices.